The colour-map recording copies the whole picture into a layer as large as the picture itself. That layer is faulted in a small page at a time, while the picture's own buffer already avoids this cost. Recording a colour map should stay within the record's time budget against an unrecorded build, including for cheap formulas.

In this file, AdviseHugePages sits in the anonymous namespace. On Linux it calls madvise with MADV_HUGEPAGE over the 2 MB-aligned part of a block, so a 7.7 MB picture costs a few faults instead of thousands. RecordField in another file now builds its RGBA layer from its own allocation, which is as large as the picture, and it wants to give that allocation the same advice. A file-local helper can't be reached from there. I could copy the function, but then two copies of the alignment arithmetic could drift apart. Instead I'll make it a static member of PlotPicture, declared next to Release in the header. That means closing the anonymous namespace right after CutFarEnds and defining PlotPicture::AdviseHugePages outside it.

The body stays as it is. It still does nothing off Linux, and it still skips blocks whose aligned span is empty, when last is not greater than first. The behaviour tests can't see page faults, so the check is the benchmark. It now runs a cheap field beside the dear one, and recorded builds should come within 1.1x of unrecorded ones.